The test helpers cannot say in advance that a run is to be stopped. TestRun owns its stop source, and RunCommand offers no way to reach it, so a test that runs a whole command cannot request a stop while the command is in flight. Tests should be able to give the run a stop request of their own, so they can check that a stop does what a first interrupt does, for example for downloads and uploads. Existing callers should be unaffected.

Today TestRun holds a std::stop_source member and builds its RunContext from that source's token. A test that uses TestRun directly could reach run.stop. A test going through RunCommand cannot, because the TestRun is local to RunCommand. The stop has to happen during the command, for instance from a FakeService responder on the second bulk request, so the caller must own the source before the run starts. I will have TestRun take a std::stop_token as a third constructor argument, defaulting to an empty token, and pass it straight into the context. RunCommand gets the same trailing defaulted parameter and forwards it. The stop_source member goes away, so the run never owns a source. That leaves one clear owner: the test. A default-constructed token cannot be stopped, so runs that ask for no stop still never see one. Any code that still uses run.stop needs a look.

The doc comments need rewording so they say the stop request is given, not created. Tests should show that requesting a stop mid-run lists the work left in a retry file and fails with "context canceled". For the download, fewer than ten requests should be sent. For the upload, exactly two bulk requests should go out, the report should show it as not complete, and the way to finish should be printed.